The test suites each carry their own small pixel helpers: a white blank image, checks for non-white pixels in an area, bounding boxes of ink, counts of ink pixels, and a count of clearly differing pixels. They are copied between the table drawing tests, the diagram fixture and the render command tests, with slightly different signatures. One copy already drifts, since the diagram fixture version is reached through the fixture type even from tests that have nothing to do with diagrams. The image checks should live in one shared place that every suite uses, and each check should keep the meaning it has now.

In the table drawing tests, BlankImage builds a Format_RGB32 image and fills it white. A file-local White constant, a one-argument AnyInk that forwards to TDiagramFixture::AnyInk over the whole rectangle, and InkBounds, which unions every pixel not equal to White, sit beside it. TDiagramFixture::AnyInk walks from top to bottom and from left to right inclusive, returning true on the first pixel that is not exactly qRgb(255, 255, 255). The render command tests define InkPixels with the same exact-white test and DifferingPixels, which counts a pixel only when some channel differs by more than 64. These all belong in one shared header that the suites include, probably next to the other test support pieces such as the temporary directory helper.

I will have BlankImage return the shared WhiteImage(width, height) and drop the local copies. The two-argument calls become plain AnyInk(image, rect). The shared version has to keep three behaviours. It compares against exact white and uses no tolerance. It treats the rectangle bounds inclusively as QRect does. Its blank image stays an RGB32 fill, so that pixel() returns opaque values equal to qRgb. If any of these changes, the "nothing below the last row" assertions could pass or fail for the wrong reason. I still need to check whether anything in this file calls the one-argument AnyInk or InkBounds. If so, the shared kit needs matching overloads.

Other places have to change with this. The diagram fixture loses its static AnyInk and includes the shared header, and its callers in the painting and edit tests switch to the free function. The render tests use Ink in place of InkPixels, need the new temporary directory type, and take their includes directly, since they no longer get them through the document support header. The existing assertions serve as the test here. They should keep passing unchanged, which confirms that the behaviour carried over.